A restore from a backup file that is cut short (a copy interrupted on the way, or a disk that filled while writing) finishes as if it had succeeded. The server reports no error, so callers, including the restore verification, accept a partial database as a good one. With verbose output, a restore that never reaches its final step should fail with a clear error naming the backup file.

Today `TFbServices::Restore` builds the service parameter block, calls `Start`, and hands the caller's `onLine` straight to `ReadLines`. `ReadLines` only throws when a later status query reports a failure. A truncated backup file simply ends the service's output with no failure status, so `Restore` returns normally. Nothing in the status separates a whole restore from a partial one. The only signal is the verbose output itself: a restore that read the whole file ends with the line "finishing, closing, and going home". I will wrap the callback, set a flag when any line contains that text, and still forward every line to `onLine` when one is given. I also keep the last non-blank line, trimmed with `Trim` from common/Text.h, so the error can show where the server stopped. If the flag is never set, I throw `EFirebird` with the backup path and that last line.

The check only applies when `opt.Verbose` is on. Without verbose output there are no lines to inspect, and failing every quiet restore would be wrong. I will document this in the header. Callers that rely on the check, such as the restore verification, need verbose enabled. I still need to confirm that `TFbRestoreOptions` enables it by default or that callers set it. Tests should show that a truncated backup with verbose raises `EFirebird` whose message contains the path, that a whole backup passes, that a non-verbose restore behaves as before, and that `onLine` receives every line, including when it is empty.